When a download finishes, listeners only see the "downloading" state followed directly by "completed" (or "error"). Nothing tells them when the received bytes have actually been written out to the drive and the file is being finished. During that gap the window still looks like it is downloading, and it cannot show that the file is being finalised. We want every transfer that has written its file to announce a distinct state, once, after its last download or resume state and before its end state. This should hold across the transfer, the queue, the media downloader and the download manager.

Today a plain transfer reports state 2 and then 4 through WM_DOWNLOAD_STATE. A paused and resumed one reports 2, 6, 7, 4. When a new download replaces a running one, the manager's listener sees 2, 2, 4, because the replaced transfer's later reports are dropped. The end state comes straight after the last download or resume state. Nothing marks the moment the file on the drive is complete, which is the point a user cares about before opening or moving it.

I want the transfer itself to post one new state, 9, once its file has been written. It has to come before it posts 4, or 8 when the writing or the stream fails at the end. I could synthesise it higher up, in DownloadManager, on the way to 4. But then the MediaDownloader, the transfer queue and any other listener of the transfer would not see it, and the manager cannot tell when the write really happened. Emitting it at the source and letting every layer relay it unchanged keeps all the logs consistent. So each layer's tests expect the same sequence with 9 inserted.

Edge cases are what I need to pin down. A ranged transfer made of several requests announces downloading once, so 9 must also come exactly once, not per range. The same goes for reconnect attempts: 2, 9, 4 after ten ranges. After pause and resume, 9 comes after 7. For the end-of-transfer cases, 9 appears even when the end is 8 because of a fault or a file errno, since the file did get written before the problem was found. Failures that never create a file, such as 404 or 500 answers, stay {8}, and an empty body, which leaves an empty file, stays {2, 8}, both with no 9. A replaced download must not leak a 9 to the manager's listener, so that sequence becomes 2, 2, 9, 4, with only the surviving transfer reporting it. I should also check that GetLastState still ends at 4 and that a second listener sees the same sequence.

The tests to update are the state sequences throughout: the manager tests here, the MediaDownloader relay tests, the TransferQueue tests and the simple-transfer reply-case table. A comment in the end-state test should explain that every end is announced once the file has been written. The tests should assert the exact ordered vector, so that a missing, duplicated or misplaced 9 fails. They should keep checking the file contents, so the state is shown to mean the bytes are really on the drive.